Several source and test files no longer match the project's formatter output. Long ternaries in the column-chunk value coding and the dictionary-code building are wrapped in a way the formatter would not produce. Test initializer lists are misaligned too. The code should be reformatted to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay small.

There are two places in this file that hold the same conditional. One fills `out[r]` for each row. The other pushes onto `chunk.dictionary_codes` for each dictionary handle. Both give `kNullValueCode` when `is_null_value(h)` holds. Otherwise they call `code` on a `std::string_view` over the value bytes at `value_offset(h)` with length `value_length(h)`. The logic is correct. The only problem is the wrapping: the current breaks put the string_view arguments on a continuation line that the formatter now lays out differently. So I re-wrap each ternary the way the formatter wants. For the first one, the assignment and the condition go on their own lines, and the `?` and `:` branches are indented beneath them. For the second one, the ternary stays inside `push_back` with its branches indented beneath the condition. I do not rename anything and I do not factor the shared expression into a helper. That would be a real refactor, and this is only a formatting pass.

The same pass also touches other files. In the tests, it realigns the integer and TypedColumn initializer lists. It puts one entry per line in the rendering-columns list and the doubles list. It re-wraps a long comment. No test needs to change, because the tokens are identical. Building and running the existing suite is enough to show that behaviour is unchanged. The formatter check should also come back clean.